When game initialisation fails, the error box appears while the single-instance lock is still held. A user who dismisses nothing and simply starts the game again is refused or blocked, even though the first copy is only waiting to quit. A second copy started while that error box is open should run normally.

In GameRun, after a failed init, the code releases the game, destroys the window and then shows the "ゲーム全体の初期設定に失敗！" box. The lock that keeps a second copy from starting is probably only given up later in shutdown, so it stays held for as long as the modal box sits open. I call Plat_UnlockInstance just before Plat_MessageBox inside the !bInit branch. I keep the box and Plat_Quit where they are. Calling it this early is fine, because nothing after it needs exclusivity. I still need to check that a later release of the same lock during shutdown tolerates being called twice. A test should start a second instance while the box is up and expect it to run.

Separately, GameInit loads BMP_MOJI by hand: it takes the g_BitmapList row and calls DDLoadBitmap with that row's flags, then DDCheckLoadError. The scene loaders repeat the same pattern, so they now share DDLoadListedBitmap. I switch this call to it too. Its behaviour stays the same, with a bit depth of 8 and the row's colour key and system-memory flags.